The query command line can only print all matches or, with --stats, the shared-feature table. Often only the match count is wanted, and there is no way to get just that line. There is also no way to see how long loading, indexing and querying take in a form that compares easily with sqlite3's .timer output, and no --version. Please add --count (print only the 条件数/符合数 line), --timing (load, index and query times on standard error) and --version. Reject --count together with --stats, and update the usage and help text to match.

Today parseOptions walks the arguments. It returns early for help, reads --conditions and --format values, and sets options.stats for --stats. Any other argument is taken as a database. After the loop it throws "no chart database given" if there are none. The usage in kUsage and kHelp lists only --conditions, --format and --stats. Output is always either the full match table or the stats CSV. Someone who only wants the count has to pipe everything and count the lines. There is also no built-in way to time the run against the sqlite3 figures the bench tools already take as a baseline.

I am adding three flags. --version works like --help and returns at once, before the database check, so that `bazi-query-cli --version` works with no files given. Any arguments after it are ignored. --count and --timing are plain booleans. I will not make count another value of --format. Format chooses how rows are rendered, while count replaces the rows entirely, just as stats does. That makes count a sibling of --stats, and the usage line groups them as alternatives. Because both replace the normal output, giving both is ambiguous, so I throw invalid_argument after the loop. The error message names both flags. The check runs after the database check, so a missing database is still reported first. --timing does not conflict with anything, since it goes to standard error and leaves standard output untouched. --format with --count is accepted but has no visible effect, and I will leave that alone.

The Options struct needs version, count and timing fields. The code that consumes Options still needs a look. It has to print the version, print only the count line for count, and measure real, user and system seconds around loading, index building and the query. The help text gets the new flags and a wrapped usage line. I am also splitting the long JSON example line in kHelp into two literals. The printed text stays the same.

Tests should check the following. --count sets count and --timing sets timing. --version with no databases returns with version set and does not throw. --count together with --stats throws in either order. --count alone still requires a database. The help text should mention all three new flags.